Across the fitter modules, configuration switches are read into function-local statics, so whatever value a switch has on the first call stays fixed for the rest of the process. This is fine as a choice, but nothing in the code says it is a choice. A reader can easily take it for an oversight and "fix" it, or copy the pattern somewhere that needs a fresh read each compile. Every such cached read should carry a short, uniform note saying it is read once per process on purpose and that later compiles in the same process keep the first value.

In this file several functions read INI switches through cfg_is_on and keep the result in a function-local static const bool. These are merge_atoms_after_placement, set_global_flags_on_atom_fanout, lock_atom_if_allowed, post_process_pll_feedback_flags, ftk_clocks_post_process_pll_output_counter_parameters, and the extclk and dll output parameter wrappers. The first call in the process fixes the value. Any later compile in the same process sees that same value, even if the configuration has changed in between. Nothing at these sites says so.

The need is about intent, not behaviour. Someone who meets a static cache of a config switch can fairly read it as a bug and make it non-static. Someone else might copy it into code that really must re-read per compile. I want the intent written where the static is declared, so a reader does not have to guess.

The code suggests a few other routes. I could remove the statics so every call reads the switch again. I could add a per-compile reset. I could move the reads into one central settings object. Each of these changes behaviour or structure across many modules, and that needs its own review. The task is to record intent, so a one-line comment above each static is the smallest honest change. I use one wording everywhere: "Read once per process on purpose: every compile of the process keeps the first value." That makes the sites easy to find by text search later.

Some sites cache more than one switch. set_global_flags_on_atom_fanout caches at least two: s_skip_iterm_global_post_processing_ini and s_hack_clk_region_location_constraints_ini. There the comment says "values" in the plural, and one comment covers the whole group. merge_atoms_after_placement also has a mutable static counter, s_number_of_dumps. That counter is a different kind of state, but the comment still applies to the cached switch above it, so it stays singular. The two wrapper functions each pass their cached s_skip into ftk_clocks_post_process_pll_outputs. The comment goes on the static, not on the shared helper, because the caching happens in each wrapper.

The same convention should reach the other modules that use this pattern: IO, MINT, HSSI, the expert post-operations, the periphery netlist dump, merge_custom_compared_iterms, and the sideclock and routing code in the clocks module. One static there comes from ftk_cfg_get_walk_budget instead of cfg_is_on. It follows the same once-per-process rule, so it gets the same comment. In one spot a blank line sits just above the static, and the comment simply takes that line's place. I also need to check for any static config read that I miss, and make sure I do not tag statics that are not config reads, such as s_done or the call-count maps.

No behaviour changes here. Only comments are touched and every initializer stays as it is, so a build and the existing regression suite are enough to confirm nothing moved. If a test is wanted, it could check that each function-local static initialised from cfg_is_on or ftk_cfg_get_walk_budget has the marker comment right above it. Such a test would keep future cached reads from slipping in without a note.